The six-knob amplifier heads, Bassman among them, each repeat the same knob names, presence index, presence target and five smoothed knobs. This copying invites drift between models. The shared parts should live in one place, and each model's default knob targets must stay exactly as they are.

Bassman currently derives from AmpModel<Bassman, 6>. It spells out the Presence, Master Volume, Preamp Volume, Bass, Middle and Treble names itself, along with kPresenceIndex = 0, presenceTarget, and its own Smoothed master, bass, middle, treble and preamp. Soldano, JCM900 and the Matchless copy the same block. I am moving Bassman onto the shared amp::passive::SixKnobHead base, which supplies all of these and also a default smoothStep that glides in master, preamp, bass, middle, treble order. Keeping it a CRTP base over AmpModel leaves the model's static dispatch untouched.

One of Bassman's knobs has something redesigned while it glides, apart from its presence stage, so its smoothing probably differs from the common order. I need to check that Bassman declares its own smoothStep, and that the derived one hides the base's. The only effect of moving the Smoothed members is a different declaration order, which should be harmless, but computeTargets and the design code must still resolve the inherited names. A family test should pin every model's default targets, including Bassman's 0.25390625 presence and 0.5 master.